Some comments refer to methods by capitalized names such as Set() and StderrTail, while the methods are spelled set() and stderrTail. Readers searching for these names find nothing. Every comment that names such a method should use its actual spelling so the reference leads to real code.

In this header the comment on ModuleLogger says Set() points the logger elsewhere for good, and the note on logger_ says set_ is fixed once Set() chose it. The method is probably spelled set() now, so both comments point at a name that probably no longer exists. The same mismatch probably appears elsewhere, including DefaultContextWindow, StderrTail, Stop(), AttachSender, RegisterTools and Stream. I want to fix them all together so no stale capitalized references remain.

The fix is only to the comment text. I leave set_, the field name, untouched because it is the flag's real name and not a method reference. Nothing compiles differently, so no test applies. I should still confirm that each lowercase name matches a declaration that really exists. A quick search for the old capitalized spellings inside comments afterward would catch any I missed.